The worksheet command's test for bad requests has grown into a mixed table. It holds plain usage errors (an unknown panel, a zero count, `--key-after` without a PDF, a control character in the title) next to the cases it is really about: a request refused after its outputs were named must write none of them, and a failed write is reported once while the other outputs are still written. The usage errors should be checked with the other commands' exit statuses, and this test should cover only output behaviour, so each rule has one clear home.

Today `BadRequestsWriteNothingAndFailedWritesAreTold` loops over six cases. Each case has arguments, an expected status and a message fragment. For every `kUsage` case it checks that `same.pdf` was not created. Then, after the loop, it checks that the file does exist, because the last case (an unwritable `--moodle` path with `--text file`) is a `kFailed` case that still writes the text. Four of the usage cases have nothing to do with outputs. Two of them only add `--text file` so that the "writes nothing" check has something to look at. The table also hides the one ordering rule the test depends on: the failing-write case has to come last.

I will move those four cases into the `CliUsage` exit-status table as plain worksheet calls without `--text`. I will add a comment on the `--key-after` call there, because "no --pdf to put it in" is the reason that call is a usage error. What stays here is two straight-line checks. The first gives `--pdf` and `--key` the same file and expects `kUsage`, an error naming "two outputs", and no file on disk. That is the true "refused after outputs were named" case. The second gives the missing-folder `--moodle` path together with `--text file` and expects `kFailed`, an error naming the path, and the text file written. A short comment above the test will say what it covers and point to the exit-status table for the usage errors.

One thing is lost. The exit-status table probably only checks status, so the message fragments "unknown panel", "count" and "control" are no longer asserted. I will check whether the usage messages are pinned anywhere else, and keep them in mind if that table ever grows a reason column. The two checks that remain should fix the order: nothing written on refusal, and the file written despite the failed sibling output.